Our tests match trace output, JSON and document text with the standard library's regex facilities, used directly in many files. Each file repeats the same iterator and match boilerplate, and the library's matcher behaves poorly on long captured output such as large stderr traces. I want every test to match, search, iterate and replace through one shared pattern facility, so test code stays short and any change to the matching engine happens in one place, with the same test outcomes.

In StreamTracesComeInPairs I build two std::regex objects for the fopen_ and fclose_ trace lines, walk r.err with std::sregex_iterator, and collect "stream,fd" keys into two multisets. Opens whose first group is "0" are failed opens and are skipped. Then I compare the closed set against the open set. The same pattern appears in the sfdisk parser, the program-file and source trace tests, the stream tests, the sort reports and the README scan: regex_match, regex_search, regex_replace and sregex_iterator used inline, each with its own boilerplate. The libstdc++ matcher probably recurses deeply on long subjects, and some patterns like the trailing [^]* run against whole stderr dumps, so I would rather route all of this through one small wrapper than patch each call site.

The shared header gets a text_pattern class with matches for a full match, found_in for a search, replaced for substitution with $1 back-references, and every_match. Here every_match should yield each match's groups as plain strings, with index 0 the whole match. That lets g[1] + "," + g[2] and the g[1] != "0" check read directly with no .str() calls. The patterns keep their ECMAScript syntax, including \s, {4,5}, lazy *? and [^], so the wrapper has to accept that dialect. I should probably also check it handles empty matches without looping. The test should still show that every non-null opened stream is closed exactly once, that the open set is not empty, and that the working directory ends up empty. Each migrated file drops its <regex> include, and the build rules probably need the new support header listed.